When an existing bulletin board entry is opened, the form does not reliably show the audience it was published to. The audience selector falls back to "everybody" even for entries sent to a department or to specific people. For entries whose audience type has no matching radio button, the stored type is lost once the form is shown, so saving could change who the entry is for. Opening an entry should show its real audience, and an unrecognised audience type should survive untouched. Separately, the long lines in this form need re-wrapping to match the narrower line width used elsewhere.

FormShow starts by checking the "everybody" audience button and calling audienceClicked(bulletins::aEverybody) to set the defaults. Only after that, for an existing entry (m_board.id != 0), does it read m_board.TypeID to pick the right button. audienceClicked very probably writes the chosen value back into m_board.TypeID, and perhaps m_typeid too. If so, by the time the existing-entry branch runs, m_board.TypeID already holds aEverybody. audienceButton(m_board.TypeID) then always finds the everybody button, and the real audience is gone. I should confirm that audienceClicked behaves this way before relying on it.

The fix is to read the value first. I take a copy of m_board.TypeID at the very top of FormShow, before the defaults are applied, and use that copy for the lookup and for audienceClicked. I could instead move the default setup into the new-entry path only. But the defaults also reset the radio group and the related widgets for every open, and I don't want to rearrange that flow. Capturing the value is the smallest change that keeps the reset and still honours the stored data.

The branch with no matching button needs extra care. Before, it only set m_typeid. Because the defaults had already overwritten m_board.TypeID, the record would leave with aEverybody. Now it restores both m_typeid and m_board.TypeID from the saved copy, so an audience type the UI cannot show keeps its value. New entries are not affected, since they never reach that branch and keep the everybody default. The rest of my edits are pure re-wrapping to the shorter line limit: the weekday list, the verify lambda, the week index expression and the list of widgets hidden for non-publishers. This matches the same reflow being done across the sibling forms and tests.

A test should open an existing board whose TypeID maps to a non-default audience button. It should check that this button is checked and the everybody button is not. It should also check that CBBoard().TypeID still equals the stored value. A second case should use a TypeID with no button and confirm that CBBoard().TypeID comes back unchanged after the form is shown. The existing checks on week index, day value and the hidden publisher-only widgets should keep passing.